The simulated device tree that tests run against only answers hardware-ID reads. Tests need to exercise repairing the audio filter driver, which means driving it through four things: listing devices of every class, reading and clearing a device's lower-filter property, asking the class installer to disable or enable a device, and checking whether a reboot is needed afterwards. The simulated tree has to support all of these. Its behaviour, including failures, should be realistic enough that the repair logic can be tested without real hardware. One such behaviour is that the filter only runs again after an enable when the lower filters still name it.

Today SimDeviceTree::GetDeviceProperty rejects every property except kHardwareId with kErrorInvalidData. It then walks the hardwareIdFault cases and copies the hardware-ID bytes. Its successful result carries no data type. The DeviceTree port is gaining OpenAllClassesList, RemoveDeviceProperty, ChangeDeviceState and NeedsReboot, and PropertyRead is gaining a dataType field. So the simulated tree must implement the four new methods, and every successful read has to report a type.

For kLowerFilters I add a branch ahead of the hardware-ID path. It returns kErrorInvalidData when the node has no lowerFilters. Otherwise it encodes the list with MultiStringBytes and reports kErrorInsufficientBuffer with the required size when the buffer is short. On success it copies the bytes and returns lowerFiltersType rather than a hard-coded 7, so a test can store a wrong registry type and check that the caller notices. The hardware-ID success path keeps its fault and buffer checks, no longer rejects other properties first, and now returns 7.

OpenAllClassesList builds a list handle over every node of every unit. It keeps a node when it is present or when presentOnly is false, and it ignores the GUID, as the port's comment says it should. It fails the same way other lists do when failLists_ is set. The three per-device methods all need to resolve a (list, index) pair to a node, so I factor that into a private helper, Listed, which reuses EnumDevice's bounds check. I don't copy the lookup into each method. ChangeDeviceState fails when the node has stateChangeFails set or is not present. Otherwise it delegates to SimDeviceWorld::ChangeState, which records the change. On a sound unit's node 1 it also updates filterRunning: a disable stops the filter, and an enable restarts it only when lowerFilters contains filterServiceName, compared case-insensitively. NeedsReboot returns nullopt when installParamsFail is set. Otherwise it reports true only when needsRebootAfterChange is set and at least one state change has happened, so a device that was never touched never asks for a reboot. RemoveDeviceProperty handles only kLowerFilters and resets the optional.

Other pieces have to change alongside this. The header needs the new declarations, a forward declaration of SimDeviceNode, and the Listed helper. Win32DeviceTree needs real implementations. AddSoundDevice must seed node 1's lowerFilters when filterRunning is set, so the initial state is consistent. Tests should pin down several things: the lower-filter read returns the right size and type and fails correctly on a short buffer; removal followed by an enable leaves the filter stopped; non-present nodes drop out only under presentOnly; and the failure flags produce false or nullopt.